The Word export of the open-answers segment view asks for its file in its own way, unlike the program's other exports. It proposes no name taken from the document. Nothing stops the analyst from choosing the questionnaire, a link to it, or an open portfolio as the target. This export should propose and refuse targets exactly as the other exports do, so that no study file can be overwritten.

Today `COuvSegmentView::OnExporterWord` builds the table, then calls `QFileDialog::getSaveFileName`. The filter is the first section of `kFichiersRtf` and no name is proposed. It appends `.rtf` when the chosen name has no suffix and calls `ExporterTableauWord` with `context.questionnairePath`. Any error is shown as a warning. The chosen path is never compared with the questionnaire or with open portfolios. The mapping view and the data exports are moving to a common check for these targets, and this view is one of the paths still bypassing it.

I will not add the target check inside this view. Instead I hand the whole export to `OuvFenetres::ExporterWord(*table, this, GetDocument())`, so that every open-answers window asks, checks and writes the same way. Passing the document probably lets the dialog propose its title. That helper still needs a look, or needs writing, so that it covers the cases this view handled: Cancel, a name with no suffix, and showing the export error. The `QFileDialog`, `QFileInfo` and `TableExports.h` includes then go. A test should pin down three things. Choosing the questionnaire, a link to it, or an open portfolio shows a message, writes nothing and leaves those files byte-for-byte unchanged. An ordinary target still receives an `.rtf` file.